When a system's SDL audio driver starts but cannot open an output, the game waits before it begins, even though it then runs in silence anyway. The wait comes from the fall-back. It shuts SDL audio down and starts it again on the silent "dummy" driver, and that shutdown can wait on the failed driver's device-watching thread. SDL's ALSA, for example, polls every 100 ms. A missing sound output should cost nothing at start-up. The game should still run silently with no message, with the device reported as opened but not ready.

Today `AudioDevice::Open()` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` when the real driver comes up but `Mix_OpenAudio` fails. It then forces the "dummy" driver through a hint, initialises audio again and opens a mixer on it with zero channels, so that `m_opened` is true. Shutting down a driver that has a live device-watching thread can block on that thread, and that delay lands straight in the start-up path. The silent mixer also buys nothing. The device is not ready, so every mixer call is already skipped, and the dummy mixer only exists to make `Opened()` true.

I plan to drop the restart and the dummy mixer completely. A driver that initialised but could not open is left running. A new `m_driverKept` flag makes sure the destructor calls `SDL_QuitSubSystem` for it later. That call is separate from the existing mixer teardown, which only runs when `m_opened` is set. A separate `m_silent` flag marks the fall-back, and `Opened()` becomes `m_opened || m_silent`, so callers still see an opened device. `DriverName()` should now return "" in the silent case, because no mixer is open, and the header comments need to say this.

Edge cases: if `SDL_InitSubSystem` itself fails, nothing is kept and only `m_silent` is set. The destructor must not quit audio twice, but `m_opened` and `m_driverKept` are never both true. I want a test that uses SDL's "disk" driver with an output file path that cannot be created. It should check that `Initialize` succeeds, the device is not ready, `DriverName()` is "", `SDL_GetCurrentAudioDriver()` is still "disk", and that music and StopAll calls are harmless. After the device goes, `SDL_WasInit(SDL_INIT_AUDIO)` should be back where it started. The test must also restore the environment variables it changes.